The Bridge and WEB wireless pages check the SSID box when the operator leaves it: an ad-hoc SSID that is empty or "Any" brings up the ad-hoc message and the focus goes back to the box. All of that exit-check logic is written by hand inside the wireless form, so any other configuration page that needs the same leave-the-box check would have to copy it. I want this behaviour shared by all pages that need it, so they act alike and do not drift apart. What the operator sees on the wireless page must not change.

Today TFormCfgWireless puts an event filter on edtSSID when the page is not the AP page. On FocusOut it ignores the ActiveWindowFocusReason and PopupFocusReason reasons. For any other reason it queues edtSSIDExit with a zero-delay timer, so no message box opens in the middle of a focus change. edtSSIDExit returns early while m_checkingSsid is set, while the page is Loading(), when there is no OwnerDialog, or when the form is hidden. It only goes on if the new focus widget is a different control inside this page. It then asks m_page.CheckSsid(). If that fails it shows SsidRefusedText through the dialog services error box and puts the focus back, with the flag set while this runs.

Nothing in this logic is specific to the SSID except the check itself and the message text. The focus reasons, the deferral, the guard against running again, and the "only a move to another control of this page" rule are the parts another page would want too. That is why they should live in one helper and not be copied. I am moving them into a shared exit-check object. It is built from the form and a callback that gets the widget and returns an empty string on success or the refusal text on failure. Watch() hooks a box, and BoxExit() runs the check for that box. The form then no longer needs its own eventFilter override, the m_checkingSsid flag, or the includes for QApplication, QFocusEvent, QTimer, dialog services and the parent dialog. The header gets a forward declaration and a pointer member that starts as nullptr. Its comment now refers to the helper for the rules about focus reasons and re-entry.

I keep edtSSIDExit as the slot, but it now only forwards to BoxExit when the check exists. On the AP page no check is created, so the null test keeps that path a no-op. CheckSsid on the form stays as it is.

I still need to make sure the helper keeps every guard the old code had, especially Loading(), a hidden form, and no owner dialog, because those are now the helper's job. Tests should pin down four cases on Bridge and WEB. With an empty or "Any" ad-hoc SSID, moving to another control shows the message once and puts the focus back. Moving to OK, Cancel, a tab or another window does not hold the operator up. The check does not fire again while its message is open. The AP page never checks.